The k-nearest-neighbours path is hard to profile. We cannot see how much of a call goes to copying the input, to checking it, to the neighbour search, or to writing rows back in input order. When plain distances are requested, a separate serial pass over the whole result takes square roots after the search returns. We want per-stage timing to cover this path. The roots should be taken while the rows are already being written, not in a second full pass.

Today `KNearestNeighbours` runs the search and then scatters each query's results back to its input row. It writes `p.id` into `out.index` and the squared distances into `out.squared`. That scatter already runs per query, probably across workers. The binding then walks all of `result->squared` a second time on one thread, calling `std::sqrt` when `squared` is false. That pass is wasted memory traffic. My fix is to give `KNearestNeighbours` a `bool roots` argument and take `std::sqrt` on each value as it is written, which needs `<cmath>`. The binding then passes `!squared` and drops its own loop. I prefer this over a parallel root pass in the binding because the value is already in a register at the point of the write. It also keeps the output contract in one place. Edge cases: a zero distance stays zero, and the early return for `n < 2 || k < 1` is unaffected.

At the same time, shared headers are moving from `tree/` to `common/`, so the includes here change too. I add `StageMark` calls after the `NearestNeighbours` search and after the input-order scatter, so these stages show up alongside the binding's "copy" and "checks" marks. A test should check that non-squared output equals the square root of squared output element-wise, and that indices are identical in both modes.